Several fuzz targets each carry their own copy of the same model-space boilerplate: open the block table, get model space for write, append an entity, close everything. Each copy can drift, so every fuzz target should get entities into the current drawing the same way, with no duplication.

Right now appendText in this fuzz target does the whole sequence inline. It takes the working database from acdbHostApplicationServices, opens the block table for read, gets ACDB_MODEL_SPACE for write, closes the table, creates and fills an AcDbMText, appends it, closes the text and the space, and returns the id. The line fuzz target's appendLine repeats the same steps, differing only in the entity it builds. I'll move the shared part into the fuzz support header as appendToModelSpace, which takes any AcDbEntity, appends it, closes it and returns its id. That header then needs arxhost.h for the AcDb types.

I'm keeping creation in the callers because each one sets up its entity differently. Here the contents are set before the append, which matches what happens today. Error codes from getBlockTable, getAt and appendAcDbEntity go unchecked now, and they stay unchecked after the move, so behaviour doesn't change. A check should confirm that the returned id still opens to an MText holding the given contents, and that the line target still gets a valid id.